When a text holding half a character (a lone UTF-16 surrogate) is saved to a MariaDB server, the server stores "?" in its place. The database then quietly holds a different text from the one the window shows. Such a text should be refused, with a Thai message, and nothing written.

Today `Connection::bindable` turns every non-null QString into its UTF-8 bytes when the dialect is MariaDB. The comment there explains why: the Qt ODBC driver counts the terminating NUL, and MariaDB would store it. `toUtf8` cannot encode a lone surrogate, so a value holding half a character goes over as something else, and the server keeps "?".

The forms will refuse such text by field name through `tooLongFor`, which now checks `hasHalfCharacter` after the length. A statement can still reach `bindable` with text the forms never checked, so the binding itself is the last guard. There I throw `DbError` with `halfCharacterText({})`, the message that names no field, before any bytes are made. The statement then fails and nothing is written.

The check applies only to MariaDB. SQLite keeps the text and gives it back as it was, so a window showing it keeps it as stored. Null and non-string values pass through unchanged. The tests should pin down several things:
- the server refuses the statement and the row is unchanged;
- SQLite round-trips the half character;
- `hasHalfCharacter` handles halves at the start and at the end, halves alone, and halves in the wrong order.